Each benchmark program keeps its own copy of the same helpers: a steady-clock alias with an elapsed-seconds function, PBM readers and writers, and in some of them process-measurement and median code. These copies already differ slightly. The post-processing bench, for example, has a PBM reader that loads only the first fraction of the rows, while the thinning bench reads the whole image. Fixing or extending one copy leaves the others behind. The timing and PBM code should exist once and be shared by every bench, and each bench's output and behaviour should stay the same.

In the post-processing bench I have `Clock` as an alias for `std::chrono::steady_clock`, and `Since`, which returns the elapsed seconds as a double. There is also a `ReadPbm(raster, path, parts, part)`. It parses a P4 header, computes the row count as h·part/parts through a `long long` product so the multiplication cannot overflow, creates a 1-bit raster of that height and freads the packed rows into it. `RunStepByStep` and `RunPart` use the clock and `Since` to time the centre-line trace, the polyline building, each post-processing step and the whole chain. The thinning bench has its own `Clock`/`Since` and a whole-image `ReadPbm`, plus `WritePbm` and memory helpers. The ImageMagick comparison bench has `Measure`, `Median` and `Series`. All of this is the same kind of plumbing written several times over.

I want to move these helpers into one shared header that every bench includes and delete the local copies. In this file I drop the local `Clock`, `Since` and `ReadPbm` along with the `<chrono>` include, include the shared header, and replace `Clock::now()` with the shared clock's `now()`. I am calling that clock `BenchClock` and not `Clock` because a bare `Clock` in a header pulled into several translation units invites clashes with local aliases. `Since` keeps its name and signature, so none of the timing call sites need to change beyond the `now()` calls.

The PBM reader is the part I have to get right. The shared version has to cover both the partial read used here and the whole-image read the thinning bench uses. With parts and part both set to 1, the row formula gives h, so a single function with a parts/part form probably serves both. I need to keep the header parse exactly as it is: `fscanf` of "P4 %d %d", then one `fgetc` for the separator, then the positivity check on width and height. That way existing PBM files load the same way. The call in `RunPart` and its "cannot read" message should stay as they are, so the shared function has to keep the argument order.

The other benches lose their copies of `WritePbm`, the malloc/rusage/statm helpers, `Measure`, `Series`, the half-threshold constant and the `IMAGEMAGICK_CONVERT` lookup. Those become shared helpers as well. I still need to check which system headers each bench relied on only through the code I am deleting. This file still uses `<cstdio>` for its printing, so that include stays.

A test, or at least a check, should pin down that a PBM read with parts equal to part gives the full height. It should also check that a fractional part gives the rounded-down h·part/parts rows, and that the rows match the file byte for byte. After that, each bench should print the same kind of figures in the same format as before.